When the import dialog finishes building its pages, or bails out because the source page image is missing, the progress notice window can stay on screen for a moment after the work is done. It should vanish as soon as the dialog is done with it, on both paths.

The ImportDialog constructor shows a `notice` window while it generates page images, updating it through ShowNoticeText for each GenerationStage. When it is finished it calls notice->Destroy(). It does the same on the early return, where m_pageImages[PAGE_SOURCE] is null and m_newSetMade is set to 0. The problem is that the notice is a top-level window. wxWidgets does not delete top-level windows right away on Destroy(); it queues them and removes them only when the event loop goes idle. The constructor carries on building pages, so the stale notice stays visible until idle time.

I could try forcing an idle pass or a yield. That risks re-entrancy inside a constructor. Calling notice->Hide() just before Destroy() is simpler: the window drops off screen at once, and deletion still happens through the normal deferred path. Both the early-return path and the normal path need the hide. A short comment explains why the hide is there, so nobody removes it as redundant. There is little here to unit test. A manual check should confirm the notice is gone before the dialog's pages appear.